The frame scheduler keeps its own start-up picture loader, which chooses the current or previous buffer through a numeric `which` code, and its own row-by-row frame copy. This duplicates what the engine's picture buffers and pixel helpers already cover. Start-up decoding should belong to the engine side, which owns those buffers. The scheduler should only schedule and draw. It must still work unchanged on the engine's real canvas and picture buffers, with their padded pitch.

Today `loadFrameImage` sits in the scheduler. It maps `which` 1 to `frameScheduler.currentPicture` and 2 to `previousPicture`, and calls `hooks.loadImage` with `pitchForWidth(width)`. That ties the scheduler to decoding and to an opaque numeric code. I'm removing it from the scheduler and its header. The header comment on `resetFrameScheduler` will note that the engine passes `pictureBuffer(0)` and `(1)`, which its own start-up load fills; where that loader ends up still needs a check. The test harness then stamps pictures 0 and 1 straight into its buffers with pitch `kWidth + 16` instead of going through the scheduler.

`copyFrame` hand-rolls a memcpy loop per row. I'll replace it with the shared `copyRect` from the pixel buffer header, using a full `Rect` and the same pitch for both sides. That drops `<cstring>`. The old guard returned when either pointer was null. The new one only skips a null source, so I need to confirm that no caller passes a null destination. For the test, I want the scheduler driven through `engineFrameHooks` on a real `createCanvas(64, 48)` with the engine picture buffers. It should assert that the hooks' canvas is `frameCanvas().origin`. After the plain phase, the first pixel should show the picture's value, and the pixel at offset 64 + 16 (the start of the second row at the padded pitch) should still be 0.